The target-initializer loading code in this file propagates errors by hand. Almost every fallible call is followed by a check and a re-wrap of the error, so the real logic is hard to read. `load_model` also stands apart: it returns a plain string error and flattens the ONNX loader and text-parser errors into text, where the rest of the file uses the project's `Result`. I want this file to propagate errors the same concise way the rest of the codebase already does. Every success path and every existing failure message should behave exactly as before.

Today each fallible step in this file follows the same pattern. It calls the function, checks the returned expected, returns `std::unexpected(x.error())` on failure, and then dereferences the value through `*x` or `x->` for the rest of the function. This happens in `make_tensor`, `target_initializers_from_model`, `read_target_initializer_element`, `embed_from_target_initializer` and `project_lm_head_target_initializer`. The pattern is correct, but it doubles the line count of the interesting code. It also leaves pointer-style access (`bytes->size()`, `*width`, `element_at(*bytes, ...)`) that obscures the arithmetic in the bounds checks. The project already has a try-style macro; the unchanged `embedding_from_file` elsewhere uses `CORVANE_TRY(read_f32_weights(path))`. I'll include `base/try.hpp` here and use it so that each step yields the plain value.

`load_model` is the odd one out. It returns `std::expected<onnx::Model, std::string>`, and every failure from `onnx::load_model_file`, `onnx::parse_model_text` and `onnx::load_model` is turned into a string with `to_string()`. The fopen failure is built with `fmt::format` and wrapped in `std::unexpected`. I'll change it to return `Result<onnx::Model>` so it fits the rest of the file. The fopen failure then goes through `fail`, with the same "failed to read model file {}" text. The three ONNX calls get propagated directly.

That raises the main point I need to confirm. Turning ONNX errors into the `Result` error type has to happen inside the macro. Previously the conversion was explicit string flattening. I need to check that `try.hpp` actually converts the ONNX error types into the project error, probably keeping the same message text. If it doesn't, the rendered message a user sees could change. The same check does not apply to `ort::OrtResult` in the speculative-head files, which are moving to the same macro, since those functions still return `ort::OrtResult`. Callers of `load_model` that read `.error()` as a `std::string` also need a look. Probably it is only `load_target_initializers`, which already returns `Result`, but I'll grep for other users.

I considered keeping explicit checks and only tidying the dereferences. That leaves the main problem, the boilerplate, in place, and keeps this file out of step with neighbouring code that is adopting the macro. One spot needs care: `embed_from_target_initializer` calls `read_target_initializer_element` only for its bounds validation and throws away the float. There the macro is used as a bare statement and the value is discarded. That should be fine as long as the macro expands to an expression. In `load_model`, `return CORVANE_TRY(...)` needs to move the `Model` out rather than copy it. I'll check the macro yields an rvalue so the model isn't duplicated.

For edge cases, control flow must stay identical. The early returns for empty output and for bad lengths come before any byte fetch, and the overflow checks still run against `bytes.size()` and `width` with the same comparisons. Bytes are still fetched once per projection. The textproto path still resolves external data relative to the parent path, or "." when there is none.

Tests should pin down three things. First, loading a binary model and a `.textproto` model both still succeed. Second, a missing textproto file fails with the "failed to read model file" message. Third, a malformed textproto or a bad tensor surfaces the underlying ONNX error text through the new `Result`. Beyond that, the out-of-range token and index-overflow paths in the read, embed and project functions should still report "target initializer index overflow".